A subscription server that answers with a huge body and then sends it one byte at a time never goes quiet long enough to hit a receive time-out, so a subscription fetch can hang for a very long time. The whole fetch needs an overall deadline, configurable through the source's options. When the deadline passes, the user should see the usual "subscription server is not responding, try another network" message. The fetch must not be retried, and the slow download must actually be torn down so that no connection stays open in the background.

Right now `RemnawaveSource::fetch` hands straight off to `fetchIn`. Every request it makes, whether through `_get`, `_retryViaDoh` or `_fallback`, is bounded only by silence-based limits. A server that replies 200 with a Content-Length of millions and then writes one byte every few tens of milliseconds keeps resetting those limits, so the fetch waits on it more or less indefinitely. Nothing in the current path caps total time, and nothing lets us cancel a request in flight.

My plan is to wrap the existing fetch rather than put timing into each request. `fetch` will call a new `fetchWithin`. That function copies the shared context, gives the copy a fresh `net::HttpCancel`, and starts a timer on the context's clock for `fetchDeadlineMs`. It runs the real fetch fire-and-forget and writes into a shared completion object. If the timer fires first, it fails the completion with a `SubscriptionException` built from a ReceiveTimeout `TransportError`, then cancels. Going through `_explain` gives us the existing "not responding" wording for free. Per-request deadlines wouldn't work here: the retry loop in `_get` and the DoH and fallback paths would each get a fresh budget, and the user-facing bound is meant to cover the whole fetch. The context is copied per fetch so that concurrent fetches don't share one cancel token.

Both the timer and `runFetch` check `finished()` before they complete or fail, so only the first one wins. A late success after the deadline, or a late error caused by the cancel itself, is dropped. Because the cancel reaches every request the fetch makes, the retry loop in `_get` should stop rather than start a second attempt. I still need to confirm that a cancelled send surfaces as something `_get` won't retry. The constructor has to copy `options.fetchDeadlineMs` into the context, and the option needs a sensible default. The timer uses the injected clock, so tests that use a fake clock will have to advance it, which is presumably what `fetchDriven` does.

For the test, I'll add a small `TricklingServer` to the test file. It answers the first full request header with a 200 and a 10,000,000-byte Content-Length, then writes one byte every 20 ms on a `QTimer`. It counts requests and open sockets. With a 30-second deadline, the test checks three things: the outcome carries the "not responding" message, exactly one request arrived (no retry), and the open-connection count eventually drops to zero, which shows the cancel really tore the download down.